The main window still greys out the file and transfer commands: New Configuration, Open Configuration, Save, Save As, Upload, Download and Program Options. Their toolbar buttons are disabled too. The project navigator at startup likewise refuses the "new configuration" option. These commands now have working windows and flows, so users should be able to reach them from the menus, the toolbar and the navigator. Commands whose windows do not exist yet, such as Auto Detect, Detailed and Help Contents, should stay disabled as they are today.

Today the main window test walks a table of menu entries. Each entry has a name, a caption and an `available` flag that says whether its window or flow exists in this version. It asserts that only the available ones are enabled. The file commands (mnuNewDetailed, mnuOpenDetailed, mnuSave, mnuSaveAs), the transfer commands (mnuUpload, mnuDownload) and mnuOptions are all marked unavailable. The toolbar check lists 1, 2, 3, 7, 8, 9, 11, 12, 15, 16 and 18 as buttons that must exist and be disabled. In the startup test, option(0) on the navigator, the new configuration choice, is expected to be disabled.

The need is that these flows now exist, so the enablement should follow that. I flip each of those table entries to available rather than restructure the table, because the flag already encodes exactly this meaning. In the main window code, the menu and toolbar enabling probably needs to stop disabling these actions; I still need to check where that list lives. On the toolbar, I infer from the menu order that buttons 1, 2 and 3 are new, open and save and that 15 is upload. Those move to an enabled check. Buttons 7, 8, 9, 11, 12 and 18 stay disabled. Button 16 drops out of the disabled set. I don't add an enabled assertion for it, because I'm not sure which command it maps to. I'll confirm that before relying on its state. The enabled loop dereferences the button without an ASSERT_NE, so a missing action would crash rather than fail cleanly. That is worth keeping in mind.

Entries still marked unavailable, such as mnuAutoDetect, mnuDetail, mnuContents and mnuIndex, must keep asserting disabled so the change stays narrow. The separators at 4, 6, 10, 14 and 17 still must not exist as actions. The startup navigator's option(0) has to become enabled too, and its test comment should drop the "not in this version" wording.